Resetting the program's global state between tests is defined inside the test helpers, which means they must know every module's globals. Whenever a module gains new state, such as the contest-program selection list, this reset silently falls behind and leaks state from one test into the next. The program code should own one reset of all its state, and the tests should reuse it.

Today reset_program_state lives next to screen_text and screen_dump in the testing helpers. It zeroes text memory, calls console_reset and keyboard_reset, and reassigns screen_state, menu_state, window_stack, line_edit_state, option_row_state, global_options_buffer and file_faults. It switches the display back to Display::COLOUR and blanks the first character of each menu_items line. To do this it includes headers from config, platform and tui that nothing else here needs. Newer state, like the file slots kept for contest-program selection or menu_items growing through make_room, probably isn't cleared at all, and only a test leaking state would reveal it.

I'll move the function into the app layer, beside the code that owns this state. I'll keep its name and signature so existing test callers only need the new include. This file then needs just that header plus text_memory for its screen readers. I should check whether menu_items still has to be shrunk back, and not just blanked, now that it can grow. While I'm here I'll split the long lambda in screen_dump over several lines. A test should confirm that after a session that changes the display, menus and selection list, a reset brings back the same top-level menu screen as a fresh start.